After a transfer breaks partway through a scan, the job's end never reaches the device. The scanner then refuses every new job, so all later scans fail until it is replugged. The driver should recover from this leftover job by itself, and scanning should keep working.

Today cmd_job_create sends a JOB 'C' frame. If the reply's status byte is VEK_REPLY_REFUSED, or reply[7] is not 1, it returns STATUS_REFUSED_REQUEST. A refusal is final. When the previous job's end exchange failed, g->job_id is still non-zero and the device still holds that job. Every create is then refused. I'll treat a refusal with a non-zero job_id as that case. I'll send a JOB 'E' frame for job_byte(g), then send the create exactly once more, and fall through to the usual check. Retrying only once avoids looping against a device that refuses for some other reason. A refusal with job_id == 0 stays refused. Errors from either extra exchange return at once.

I'm not reading the end reply's content. A refused end still allows the one retry. A test should inject a broken transfer, so the device keeps the job, and then check that the next scan succeeds without a replug. The soak test's reconnect and "missed" bookkeeping also gets reworked, with a scannerGone() helper on the bench, so that this case is counted correctly.